When a document is open in the editor and another desk deletes it, renumbers it, gives its number to a new document, or edits it, a delete from this editor still acts on whatever now sits under that number. Today deletion only takes the number. So a librarian can wipe a different document, or one that changed since they looked at it. A delete must only ever remove the document exactly as the editor loaded it. If that document is gone, it should be refused. If it changed, it should be refused and the current version shown instead.

Today `borrarDocumento` takes only a `qint64 nuli`. It checks `impedimentoBorrado` for a loan (685) or a reservation (686). Then, inside a transaction, it deletes from CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS by that number. Nothing ties the number to the row the editor showed. The record could have been deleted and its number reused, or renumbered so the number now names another document, or edited by another desk. In all of these cases the delete goes ahead on whatever matches. The cure is to hand over what the editor actually loaded. That means the LIBROS rowid plus every field name and value, so the deletion can compare the current row with it.

I'll declare a small struct in the header holding the rowid, the field names and the values, with helpers for a field's value and for the number (NULI). A constructor function captures it from the LIBROS cursor, and returns an empty one when the cursor stands on no row. A comparison function reports one of three outcomes: unchanged, changed, or missing. Missing covers both "no row under the number" and "a row with another rowid", since the latter is a new document that took the number. Not every field should count. CONS and FICH are search and print marks that move without anyone editing, so they have to be ignored or every delete would be refused. Nulls must be compared as nulls.

The check must run inside the transaction, right before the DELETEs, so nothing can slip in between. A missing document is refused with 1200. A changed one is refused with 1201, and the cursor is repositioned on the current row so the librarian sees it. The `Borrado` comment needs to list these codes. The save path wants the same snapshot for merging edits, so the type lives here where both can reach it. Tests should pin down several cases: a delete after another desk edits the record gives 1201; a delete after renumbering gives 1200; a deleted number reused by a new document gives 1200 and the new document survives; a change only to CONS or FICH still deletes.